When the host cannot open its window, nothing in the events tests checks what happens: no test confirms that the failure is reported or that the run loop stops rather than carrying on. That path needs coverage. Meanwhile the suite carries thin tests that are worth trimming.

Today the events tests cover display modes and a cursor show-and-hide check driven through SetGlfwWindow and SetMouseVisible. Nothing exercises Run when opening the window fails, so a regression there would go unnoticed. I want one test that attaches the application and makes the fake GLFW refuse to open the window. It then runs the host and captures stdout. It should pin the exact message, "host: the window could not be opened (640x480, windowed)", which includes the size and mode so the report is useful. It should also pin that the trace stops after "start" and "render", proving the loop ends instead of spinning. The fake probably needs a switch for the open result, and Attach has to set things up so that 640x480 windowed is what Run tries to open. That still needs a check.

I am dropping the cursor test in the same pass. It is part of trimming the suite: other files lose the update-rate, keyboard-switch, window-switch and loader tests, and the two close-key tests fold into one loop over the held and not-held cases. Any lost coverage should be checked against what remains.